`mirt compare` always exits 0, whether or not the two plant versions differ. A script or CI job therefore has to parse the report to know whether anything changed. An error such as a bad option combination reaches the user with no clean, distinct status. The command should exit like diff: 0 when there is no difference, 1 when there are differences, and 2 on trouble. The help text should say so. The "Comparing …" progress line should only appear when someone is watching a terminal, so it does not end up in logs. The report should also state the fastener position tolerances that were in effect, because otherwise a "no change" result is hard to trust.

Today `Run` opens the two plants and works out the kind, indices and filter. It starts the comparison, prints the conditions, the filter, the results and a summary line, and then returns 0 whatever it found. The summary already counts what was added, removed and modified from `r`. The fastener results `f` for products are printed as well. The information needed for a meaningful exit status is all there; it is just thrown away. A `mirt::VerbError` raised during option checking escapes `Run` and is left to whatever the verb framework does with it.

I'll rename the body to `Compare` and have it return 1 when the results differ and 0 otherwise. "Differ" means any entry in added, removed or codes, for both the shown results `r` and the fastener results `f`. A related fastener that changed has to count too, even when the products themselves pair cleanly. Matched pairs do not count. A thin new `Run` wraps `Compare` and catches `mirt::VerbError`. It prints "mirt compare: " plus the message to stderr and returns 2. Catching here, rather than relying on a generic handler, is what keeps the status at 2 and distinct from 1. Other exception types still pass through as before; whether the framework maps those to 2 still needs a look. The demo verb now calls verbs in-process through `v->run()` and checks for a non-zero rc. If it ever runs compare on differing plants, it will have to accept 1.

The "Comparing" notice goes to stderr only when `isatty(2)` is true, so `<unistd.h>` is needed. That header is POSIX-only, which is fine if the tool only builds there, but I should check. After the filter, I'll print a "Tolerances:" line using `OrvIDSICompareToolSettingAtt::Read()`. It shows the X, Y and Z tolerances, and notes "(positions not compared)" when `coordinateCheck` is off. The blank line that used to follow the filter moves after it. The subcommand footer gains a sentence about the exit status.

Tests should pin down several things. Identical plants give 0. A plant with one added, removed or modified object gives 1, and so does a change seen only in a related fastener. An invalid option combination gives 2, with the prefixed message on stderr and no report on stdout. With stderr redirected, there should be no "Comparing" line. The tolerance line should appear in the output, including the "(positions not compared)" form when the coordinate check is off.